The figure editor sources, with their header, their tests and the main window code, follow no single layout. Some helper functions sit on one line and others do not. The opening brace of a namespace goes on the same line in some places and on its own line in others. Long expressions are wrapped by hand in different ways, and some `case` labels carry their whole body on one line. As a result, every run of the project's formatter rewrites untouched code and clutters reviews. I want these files to match the project's formatting rules exactly, with no change in behaviour.

Right now this file opens its anonymous namespace with the brace on the same line. Small helpers such as `roundPx`, `boxRect` and `handle` are written as one-line bodies. Longer statements are broken by hand. In `hitTest`, the angle reference continues onto a second line that starts with the `+` operator. In `screenPoints`, the `pts[k]` assignment runs as one long line. In `refreshPanel`, the chained visibility assignment ending in `= true` appears twice, each time on one line past the width the formatter allows. Nothing is wrong with the logic. The problem is that the text disagrees with the formatter's configuration, so any later formatting pass produces unrelated churn.

I will apply the formatter's output rather than tidy things by eye. That way the result is reproducible, and running the formatter again should change nothing. The rules, as they show up across the files, are these. Namespace braces go on their own line, but struct braces stay on the declaration line, as with `FigureBoxes` and the test's `Bench`. Function bodies are never collapsed onto one line. Short `case` bodies are expanded onto separate lines. Long statements break after `=` and keep the right-hand side whole on the next line where it fits. I considered fencing these regions off from the formatter, or loosening the rules to accept the existing one-liners, but both keep the inconsistency alive. Reformatting is only whitespace, so it costs nothing at runtime.

A few spots need a second look after formatting. Trailing comments are realigned, and the double spaces before some comments in the header and the tests shrink to one. In the tool-icon switch, the `// zoom out` comment ends up after `break;` once `case 6` is split, and the `// zoom in` comment stays beside `case 7`. That is still readable, but I should check it reads as intended. The hand-wrapped `QTest::newRow` chains in the tests are re-broken differently, and I need to confirm the data rows keep the same values in the same order.

The same pass has to cover the header that declares `FigureEditor` and `FigureBoxes`, the test file, and the main window source with `spin`, `toolIcon` and `buildControls`. Otherwise those files still differ from the formatter's output and the churn just moves elsewhere. Other sources in the project may need the same treatment, and that still needs checking.

No new test is needed, because nothing observable changes. The existing figure tests, covering panel visibility by kind, colours and half circles, should pass unmodified, and any failure would point to an accidental edit. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged, and that a build shows no new warnings.